The UI walk presses the keyboard shortcuts a window names on screen, but it looks at each window class only once. If the command behind a key is disabled or hidden at that first meeting, for example because no record is open or no line is selected, the key is skipped silently and never tried again, even when the walk later reaches the same window in a state where the command works. These shortcuts go untested with no trace. I want such keys retried when their window is met again, reported either way, and the suite to fail when a named key is never pressed by any part unless it is explicitly excused.

Today `adlananTuslariDene` returns at once if the window isn't ours or its short class name is already in `m_tusBakilan`. On that single visit it gathers the key sequences named in the window's texts and, for each one, collects the enabled actions, visible and enabled buttons, and live `QShortcut`s bound to it. A command that exists but is off only sets `kapaliKomutun`, which does nothing except stop `baglanmamisTusuDene` from treating the key as unbound. Because the class is then marked as seen, a later meeting with a stored record open or a line chosen never reaches that key. This is the cause: the walk has no memory of what it skipped.

I'll keep the first visit as it is and add a record of the keys that were off. That record maps "class/key" to a readable line with the class, the path, the key, and the command's caption. The caption comes from the action's or button's text, or from the shortcut's `whatsThis`, and falls back to the object name when that text is empty. On a later meeting the function should not redo the whole scan. It returns early unless some pending entry starts with the class prefix. Inside the loop it skips every key that isn't pending. I considered clearing `m_tusBakilan` or rescanning every window each time, but that would press every bound key again and also rerun `baglanmamisTusuDene` on every meeting, which is slow and adds noise. So both the recording and the unbound-key attempt stay limited to the first visit.

When a pending key is found bound to an enabled command, its entry is erased and the key goes into a list of "pressed once on". From there it follows the normal path, including insertion into `adlananTuslar` under the same "class/key" form. The key string must match exactly between these two sets, because the final check compares them. A key that is still off on a later meeting simply stays pending, since new entries are written only when `ilk` is true.

Results from one walk have to reach the test that spans all parts. So `PayKaydi` gets the set of pressed keys and the map of pending ones. `anaPenceredenYuru` merges them in and prints both lists to stderr. The record writer gains "basilan" and "kapali" lines, tab-separated, and the reader parses them back. I use `std::map` so the output order is stable. A caption that contains a tab would break the three-field line. That seems unlikely for UI captions, but it is worth keeping in mind. Merging with `insert` keeps the first description seen for each key, which is fine because the description is only for reading.

In `EveryWindowClassHasADoorAndAHelpSection`, a pending key counts as covered if any part pressed it, since a different part may well meet the window in the right state. Keys that no part pressed fail the test, with a message saying a route to the enabling state is missing. The exception is a key named in a new excuse table, `kapaliKalanTuslar`. Its reasons are printed instead of failing. The table starts empty so that every real gap shows up first.

The test should pin down a few things. A key that is off at the first meeting and on at a later one gets pressed and is reported as such. A key that is off everywhere fails the aggregate test unless it is excused. Keys with no command at all are tried only once, as before. The record files also need checking, because they now carry the new lines and older runs' files won't have them. Those older files probably just read as empty sets, but that needs a look.